The link opener starts the desktop opener and forgets it, so a caller cannot tell when everything it launched has finished. Tests fall back on a fixed short sleep before checking results, which is flaky on slow machines. Callers need a bounded way to wait until every started opener has ended.

Right now Open spawns the program with posix_spawn and hands the pid to a detached thread that loops on waitpid, retrying on EINTR. Nothing records that a child is still running. The NothingToOpenOrNoOpenerIsIgnored test sleeps 50 ms and hopes any stray opener is done before it checks that no output file appeared. I want a per-object count of running children, guarded by a mutex and signalled through a condition variable. It goes up after a successful spawn and down when the reaping thread's waitpid returns, and a waiting method takes a time limit and returns false on timeout. The detached thread can outlive the opener, so the counter lives in a shared_ptr that the thread copies, not in a plain member it would reach through `this`.

Edge cases: an empty target or a failed spawn returns before the count goes up. If creating the thread throws, I still lower the count in the catch block so a waiter does not hang. Since the constructor now builds the shared state, it moves to the source file. The test should hold named openers and expect each to finish within a generous limit before checking that the output file is absent.